Hand-edited levels can misspell a component name or a property name. The damaged ZeroHourTower fixture used by the editor and try-level tests only covers four kinds of slip. It should also include misspelt names, so the tests check that those slips are counted and handled like the other unreadable parts.

The helper that damages ZeroHourTower makes four slips that still parse: LampWest's "spawned" set to -1, LampEast's BaseInfo without "name", TowerFacade pointing at a texture that does not exist, and EastBeyond replaced by the string "oops". Scene loading now reports a name it does not recognise, such as a component or property key, as a part it cannot read. The fixture should cover that case too. I will rename NeonWest's "Component: Animation" key to "Component: Animaton" and ClockFace's Transform "rotation" to "rotaton". Renaming keys in place, rather than adding new members, keeps the level playable and keeps each slip to a single part. The count is no longer four, so I rename withFourHandEditSlips to withHandEditSlips, set kHandEditSlips to 6 and update the header comment.

Every caller has to switch to the new name. That includes EditorWalk::SetUp and this try-level warning test. This test loads the file, clones with Ctrl+D, tries the level and checks how the warning behaves, so the extra slips should not change what it asserts. Tests that compare against kHandEditSlips will pick up 6 automatically, but any message text in them that spells out the count probably needs checking.